A pick placed absurdly far from a surface, such as 1e200 below a cone or beside an extrusion, or a point that is no number, can still come back with a "nearest" parameter from the sampling closest-point search. A garbage flat point then follows. Such picks should map to nothing, so that no unusable geometry reaches the drawing.

Today closestParamBySamples evaluates each sample through distAt. It returns the squared distance, or infinity if the evaluator fails. A NaN distance can still get through: for example a NaN in the point, or a curve whose weights overflow. Once the squared distance overflows, every sample is infinite. Either way the later comparisons still crown some sample as nearest, and Newton refines from there, so a meaningless parameter is returned as if it were real.

I fold NaN into infinity inside distAt, so that a NaN point is never judged nearer than a real one. While filling ds I record whether any sample is finite. If none is, I return quiet NaN so the caller sees there is no nearest point. A single finite sample is enough to keep the search as it is. The callers of this function, and the mapPoint and mapCurvePieces paths above them, still need a check that they reject a NaN parameter rather than passing it through. The tests should pin down several cases. A point on the cone or on the extrusion still maps to a finite flat point with z of 0. Points 1e200 away, NaN points and infinite points return false. A far-off picked line yields no pieces and leaves nothing behind.